The emulator's parameter catalogue calls each row a "spec" (ParamSpec), but a row is really an entry in a table: a number, bounds, an initial value and a write rule. The name reads like a specification and misleads people who read the controller and test code. Rename the row type, and the local names that hold one, so they read as catalogue entries. Behaviour must not change.

Today the catalogue row type is used everywhere a parameter is looked up: FindParam returns a pointer to one, ParamCatalogue returns a span of them, and the Controller constructor walks the catalogue to set initial values. WriteParam and WriteCalibration hold the FindParam result in a local called spec, InBounds takes one, and the tests iterate the catalogue and build valid values from min and max. Nothing is wrong with the logic. The only problem is the name. I am renaming the type to ParamEntry rather than adding an alias, so there is one name and the old one cannot come back. For the same reason I rename the locals and parameters from spec to entry, so that the type and the variable names agree.

Every use has to change together: the header declarations, the kCatalogue definition, the FindParam lambda, the constructor loop, the write paths, and the tests, including ValueFor and the loop over the catalogue in the shared-driver test. No names of fields or functions change. The existing tests already pin the behaviour, for example the catalogue size of 50 and initial values inside their bounds, so they only need to compile and pass unchanged.